The main window and several small dialogs (the PDF export help, the export-log prompt, the progress sheet) are built widget by widget in C++. Anyone who wants to adjust their layout or wording has to edit and rebuild layout code. We want these windows described as Qt Designer forms so they can be edited visually. Object names, texts, the banner's look, the mode tabs and their labels, the please-wait sheet, and the behaviour of buttons and links must stay exactly as they are now. The menus and toolbar, which differ per edition, stay in code.

Right now `loadWindowDescription` creates a bare `QMainWindow`, names it "DrawWindow", resizes it and assembles everything by hand. That includes a local `Banner` class with a fixed height of 34 that tiles `banner_image`, or fills a flat colour when there is no image. `PDF_Help::awakeFromNib` builds a word-wrapped label and a default "OK" button in a `QVBoxLayout`. `Open_Export_Log` and `Send_Modeless` do the same kind of hand assembly. None of this is hard to follow, but every visual tweak is a code edit. The outlet pointers on the controller are only as correct as whoever wrote each `new`.

I'll move the static parts into forms: the banner and mode tabs for the main window, the please-wait sheet, PDF help, the export log and the progress sheet. Each form except the PDF help gets a small bind function that copies the generated `ui` members into the existing outlets. That way the rest of the code keeps using `c->Show_Template_Btn`, `_stop_btn` and so on unchanged. Menus and the toolbar stay in code because they vary by edition, and a form can't express that cleanly. The banner becomes a promoted widget named `banner_view` with a `setTile` call, so the painting logic survives. The title label's text carries a placeholder that I fill with `App_Name` after `setupUi`. The tab labels that some editions need for removing and re-adding pages are now read back with `tabText` instead of being hard-coded strings.

The risk of converting this to forms is silent drift. A form can easily lose an object name, reparent a button, or drop the default flag on OK, and nothing fails until someone notices at runtime. So the tests have to pin the contract the rest of the code relies on.

For the banner, I want the test to check that:
- `banner_view` exists with a minimum and maximum height of 34;
- it holds exactly one `QLabel`, whose text starts with the bold app name;
- the five buttons (`Show_Template_Btn`, `Gen_Temp_Img_btn`, `Export_Template_Btn`, `website_1`, `support_id`) are non-null, carry those object names, and have the banner as their direct parent.

Clicking `website_1` and then `support_id` under a `ResponderScope` should record exactly two opened URLs, `support_links::makerUrl` followed by `SKTWindowController::supportMailUrl(c->App_Name)`. That proves the signal wiring survived the move.

For the pages, the test should check:
- the three tab pages exist, have layouts, and carry their object names;
- the stored labels read "Barcode Mode", "Designing Mode", and either "Quick Mode" or "Advanced QR Mode" depending on `ONLY_QR_MODE` (how the form's tab text follows that flag per edition still needs a look);
- the `main_split_view` splitter is named "verticalSplitView", is parented to `Barcode_Design_tab`, and holds exactly two widgets: the design work area, then `Fill_List_box`;
- `plz_wait_Window` is parented to the main window and frameless, and its `modeless_msg_lbl` reads "It may take a while, Please wait..".

For `PDF_Help`, the test should check the object name and title "PDF Export Help", and that an OK button exists and is the default. Opening the dialog and clicking OK must hide it with result 1.

Beyond the source files, the build needs to run uic on the new forms so the `ui_*.h` headers exist. This is probably a CMake `AUTOUIC` setting or an explicit source list, and it should be checked. The test file needs the `SmallWindows`, `SupportLinks` and `QSplitter` includes. The existing please-wait and support-mail tests should keep passing as they are.